The fake systemd used in our tests does not stop a run the way the real manager does. It gives the main process a fixed grace period before SIGKILL, ignoring the unit's TimeoutStopSec= and the manager default. That grace is counted from when the run started, not from the stop. A SIGTERM that arrives just as a run is being forked can also be lost. Stopping should honour the unit's stop timeout, counted from the stop, and never drop the signal. The journal should say when the stop reached a program that was not yet handling SIGTERM, so start-up stop tests can tell these cases apart.

Today the supervisor's OnTerm handler sets stopping and, if the global child is set, sends SIGTERM to it straight from the handler. RunOnce forks, and the child resets SIGTERM to SIG_DFL and execs. The parent then stores child, re-sends SIGTERM if stopping is already set, and computes a deadline of kStopGrace (8 s) from that moment. Its wait loop sends SIGKILL once stopping is set and the deadline has passed. So a stop that comes after eight seconds of running kills the main process at once, and a unit with a longer TimeoutStopSec= never gets it. After the main process exits, KillGroup gets the whole stop_timeout again, so the two phases together can take longer than the manager would allow. The Stop command waits kStopGrace plus one second, which no longer matches anything once the timeout is per unit.

There is also a window between fork and the child's signal() call. A SIGTERM sent to the supervisor's group in that window reaches the child while it still has the parent's handler. The handler only sets the child's copy of stopping, because its child is 0, and the program then execs as if nothing had happened. I close this by blocking SIGTERM around the fork. The child sets SIG_DFL before it restores the mask, so a pending SIGTERM takes its default action. The parent restores its mask right after fork and only then checks pid < 0, so the error path does not leave SIGTERM blocked. Once the handler only sets stopping, the volatile child and the kill inside the handler can go. The wait loop polls every 10 ms, and the first time it sees stopping it records kill_at as now plus stop_timeout and sends SIGTERM. A killed flag keeps SIGKILL from being resent every tick.

I could have kept the kill in the handler and only fixed the deadline. But the handler cannot compute a deadline or write a journal line safely, and polling at 10 ms costs little in a test fake. For the group phase, I pass KillGroup the time left until kill_at, clamped at zero, when there was a stop. Without a stop I pass the full stop_timeout, counted from the main process's end as before. The header comment has to state both cases.

The journal gets "fake-systemd: stopping PROGRAM". I add " (before it took SIGTERM in hand)" when /proc/PID/status shows SIGTERM neither blocked, ignored nor caught, which is the state of a program still being loaded. That is the case where the default action ends it no matter what the program would do. The service end-to-end tests probably want to tell that apart from a real failure to handle the stop. If /proc cannot be read, the process is likely already gone, so the check returns false. A kill-timeout line is logged too.

The Stop command now waits for UnitStopTimeout(name) plus five seconds. For a timer, that is the timeout of the matching service, since the timer's runs are that service's. A missing or unreadable unit falls back to the default StopTimeout. I still need to confirm that StopTimeout reads PARVEL_FAKE_SYSTEMD_DEFAULT_TIMEOUT_STOP_SEC and falls back to 90, as the comment says.

Tests should pin down several things. A unit with a short TimeoutStopSec= whose program ignores SIGTERM gets SIGKILL about that long after the stop, not after eight seconds. A run longer than eight seconds that is then stopped still gets its full grace. A SIGTERM sent right after start is never lost. The "stopping" line and its suffix appear in the unit log, and "stop" returns only once the run has ended.